Every time the player leaves a room, the hit-spark pool leaks render surfaces. Parked (deactivated) sparks are removed with the room without running their Destroy event, so the surface each spark holds is never freed. That leaves up to one per pooled spark on every visit, and memory keeps growing over a session. The sparks' surfaces should be freed when the room ends or the pool itself goes away.

Right now o_HitFxPool's Create event builds mPoolSize sparks with instance_create, stores their ids in mFx, and deactivates each one to park it. A spark's surface lives in its mSurface variable and is presumably freed in its Destroy event. When a room ends, though, deactivated instances are removed without Destroy running, so parked sparks never let go of their surfaces. A spark that is showing at room change probably loses its surface the same way. The pool is the one object that knows every spark, so I'll give it a CleanUp event. CleanUp runs on room end and on the pool's own removal, which Destroy alone does not cover.

In that event I walk mFx up to mPoolSize and use Instance_FindById instead of instance_exists, because the latter does not see deactivated instances. I skip any id that resolves to null. I call surface_free only when surface_exists says yes, since some sparks may never have drawn. Afterwards I set mSurface to noone so a later Destroy cannot free it twice. That needs the InstanceList include and two new builtin declarations. The test should hand out one spark, let it park, hand out another that stays showing, and check both surfaces exist. Then it goes to another room and checks that both are gone.